The batch-versus-step equivalence tests compare NaN bits exactly, sign and payload included, on the series kinds that feed in no NaN or infinity. That assumption breaks when the period is 0. The coefficients divide by the period, so a period of 0 brings infinities and NaNs in from another source. A NaN can then come out of two operands, and the bits that survive depend on operand order, which can differ between the step and batch forms. The tests should compare NaNs exactly only where each NaN has a single source, and compare all NaNs alike elsewhere.

Today `exact_nan(kind)` returns true for kinds 0, 2 and 4. These are the series with no NaN or infinite inputs. Both `EqualTheStepOnEveryInstructionSet` and `BatchRunsFromTheStateGiven` use it to decide whether to compare step and batch bits raw or through `nan_alike`. The reasoning behind it is that with clean inputs any NaN is made inside the kernel and has one origin, so its bits are deterministic. That holds only while the kernel's own constants are finite. When `period` is 0, the coefficients come from a division by it and turn infinite or NaN. Arithmetic on these can produce a NaN from two NaN operands, or from an inf combined with a NaN, and which payload and sign wins then depends on operand order. The scalar step and the SIMD batch forms are free to order those operands differently. So a strict comparison on kinds 0, 2 and 4 can fail at period 0 even though both results are equally valid.

The narrowest fix is to make the predicate take the period and require it to be nonzero, on top of the kind test. I considered special-casing period 0 at each call site, or leaving period 0 out of the clean kinds. But the question "can NaNs from two sources meet?" belongs in one place, and it keeps period 0 covered on every kind. I'm adding a doc comment on `exact_nan` to state the rule: exact only where neither the series nor a zero period brings in NaN or infinity. I'm also adjusting the header comment above `kKinds` to point to it.

Both tests pass `period` into the predicate: the lambda in the instruction-set test and the two ternaries in the resume test. The behaviour to pin down is that nonzero periods on clean kinds still compare bit for bit, NaN sign and payload included. Only period 0 and the NaN- or infinity-bearing kinds fall back to `nan_alike`, so the strict check does not weaken anywhere else.